In the debugger, "finish" always runs until the innermost function returns, even after "frame" or "up" has selected an outer frame. In a recursion, a user who selects frame 1 and types "finish" should run until that frame's call has returned, as gdb does.

Right now RunControl::finish() takes the backtrace and refuses with "not meaningful in the outermost frame" when there are fewer than two frames or frames[1] has no returnSlot. Otherwise it calls runOver with frames[1].pc and that slot minus 2. Frame 0's caller is hard-wired, so the CLI's chosen frame (m_frame) is ignored. I'll give finish a frame index that defaults to 0, so existing callers keep their behaviour. It will use frames[frame + 1] as the caller, with the same outermost check done as frame + 1 >= frames.size(). Having the CLI pick the caller itself would duplicate the returnSlot logic, so I keep that logic inside finish.

The CLI then has to clamp m_frame to a valid index. It should print "Run till exit from" with that frame's text and report the return value of the chosen frame's function instead of frame 0's. A test in a recursion should select frame 1 and finish. It should then check that the program stops at the "weighted += weigh(" line, that the backtrace is two frames shorter, and that bias reads 2.